Executing a prepared statement with a parameter array does needless work on every execute. The statement text is scanned again for markers, its INSERT shape is worked out again, and every row of every parameter builds a fresh literal with its own allocations, so large bulk inserts pay this cost over and over. There is also a reporting problem under autocommit. If the final commit fails, or an I/O failure rolls the statement back, the row count and per-row statuses still claim success for rows that were never kept. Execution should be cheaper per row, and it should report honestly.

Today `Prepare` calls `FindMarkers` only to keep the count in `stmt.markers`. `RunStatement` then calls `FindMarkers` again and also `InsertOfMarkersOnly` on every execute, though neither result can change until the text is prepared again. I'll keep the marker positions and the optional insert table on the `Statement` when it is prepared, and have `RunStatement` take references to them. Every path that sets `stmt.text` needs to go through `Prepare`, or these fields go stale. That is probably true, but it still needs a look.

The per-row cost comes from `ReadParameter` returning a new `odbc::Literal` each time, which `RunStatement` then assigns into `values[i]`. Each row allocates a text string and a bytes vector only to throw the old ones away. I'll add an overload that reads into an existing literal. It resets every field but keeps the capacity of `text` and `bytes`, so rows in an array reuse storage once the buffers are large enough. Resetting has to cover every field, including date form and pattern, or a timestamp value can leak into the next read. After a throw the literal is unspecified, which is fine because the loop breaks on the first error. I prefer this to caching the literals on the statement, because the vector already lives for the whole execute.

The reporting bug is in autocommit. When an I/O error triggers `session.Rollback()`, `anyDone` is cleared, but rows already marked `SQL_PARAM_SUCCESS` and a non-zero `rowCount` stay as they were. `StatementDone()` can also throw on commit, and then the caller sees successes for rows that were never kept. I'll add one helper for both cases. It sets `rowCount` to 0 and turns every `SQL_PARAM_SUCCESS` in the status array into `SQL_PARAM_ERROR`, if an array is bound. Ignored rows stay `SQL_PARAM_UNUSED`, and rows already in error are left alone. The commit failure is caught only as `odbc::CDBException`, and it is rethrown after the fixup so the error still reaches the caller. I'll also return early when nothing was done, rather than nesting the commit.

Tests should confirm that a reused literal ends up equal to a freshly read one across kinds. Binary, then float, then timestamp, then a null binary in that order would catch leftover bytes, text or number state. Separately, an array execute whose commit fails should report no successes and a row count of 0.